An archive can record an entry as empty (uncompressed size 0) while its stored bytes are still there, and other readers return those bytes. Reading and rebuilding must not treat such an entry as empty and silently drop a note. They should report the archive as unreadable. The test fixtures need a way to build these archives.

The fixture helpers already damage archives in place: `corruptCrc` breaks a CRC, and `setRecordedSize` writes one size into both the local header and the central-directory record. Neither can make an entry look empty while its compressed bytes stay intact. `setRecordedSize(…, 0)` always touches both headers and leaves the CRC alone. It cannot express "central record only", and it cannot express "zero CRC versus the CRC of the real bytes". I am adding `recordAsEmpty` with three modes. It follows the same read, `find`, patch and write pattern and returns false when no entry has that path. It zeroes the central uncompressed size at offset 24, and also the CRC at offset 16 unless the mode keeps the CRC. In the both-headers mode it also zeroes the local uncompressed size at 22 and the CRC at 14. The compressed size stays as it is, so the data still decodes for other readers.

The tests should expect the unreadable error in both the reading and the rebuild suites. They should cover the central-only mode, the keep-CRC mode, and the both-headers mode on stored and deflated entries. A genuinely empty entry with a wrong CRC should also fail, so that an empty entry is never accepted just because its size is 0.